Today the forms layer can only print a job that is already split into pages of plain text lines, sent straight to the default printer. Code that lays out a real document, with text placed at positions on a page and its own page breaks, has no way to reach the printer. It also cannot offer a print preview or save to PDF. I want one entry point that takes a document title and a drawing routine and prints it, previews it or writes it as a PDF. Failures should come back as a readable message. Cancelling should not count as an error. Existing platform implementations should keep working without new code.

The Platform interface has a single print(const PrintJob&) that takes a title and a vector of pages, each a vector of strings. Callers have to break text into lines and pages themselves, and there is no notion of page size, line spacing or horizontal position. Nothing lets a caller ask for a preview or a PDF. A layout engine needs to know the printable width and height and the font's line height, and to place text at coordinates. So the missing piece is an abstract drawing surface plus a way to pick the output target.

I'll add an abstract PrintSurface that exposes widthCm, heightCm, lineHeightCm, printText at a position in centimetres, and newPage. I'll also add a PrintTarget enum (Printer, Preview, Pdf) and take the renderer as a std::function over the surface. A callback suits this better than a prebuilt page list, because a preview may need to redraw and so call it more than once. The new virtual printDocument returns an optional error string, which matches openAddress. Surface failures are reported by throwing a std::exception; that needs the stdexcept include, and the std::function renderer needs functional.

I'm deliberately not making the new method pure virtual. That would force every platform implementation to add code at once. Instead the default body adapts to the old print(). A local TextPages surface pretends to be an A4 page at 10 pt: 19.0 by 27.7 cm with 0.4 cm lines. It ignores coordinates and appends each text to the current page, and newPage starts a fresh one. It starts with one empty page so that text drawn before any newPage has somewhere to go. Exceptions from render are caught and e.what() is returned. Only the Printer target actually calls print(). For Preview and Pdf the default does nothing and returns nullopt, which looks the same as a cancel. Real platforms probably need to override this to support those targets. The platform implementations still need a look to decide which of them do.

Tests should pin down several things through the default. One render that draws two lines, calls newPage and draws one more should produce a job with the title and pages of two and one lines. A render that throws should return its message and call print() not at all. Preview and Pdf should never reach print(). The reported page metrics should be the A4 values above.